The Variant arithmetic hot path is slower than it should be. The small helpers that classify a Variant's numeric kind and pull out its integer or floating value are not always inlined by the compiler, so each operation pays for several call overheads. These helpers should be reliably folded into their callers, with no change in behaviour.

Right now Num::From switches on v.VType() and fills a Num from RawInteger and the other raw accessors. IsNum compares a TVarType against varInteger, varInt64 and varDouble, and IsInt against varInteger and varInt64. AsLong widens to long double, and AsInt picks RawInteger or RawInt64. All of them except the static member From carry plain `inline`, and that is only a hint. The compiler can ignore it, especially for From and AsLong, whose switches make them look bigger than they really are. Probably those are exactly the ones left as real calls inside callers like TryIntDivMod. I'll add `[[gnu::always_inline]]` to these five helpers. That is cheaper and more targeted than raising optimisation levels or turning the helpers into macros.

Semantics stay the same, including From's false return for any kind other than Integer, Int64 or Double. The attribute is a GNU extension, so I still need to check whether any non-GCC/Clang compiler builds this code; it may warn or need a macro wrapper. A test should confirm that mixed-type arithmetic results are unchanged for Integer, Int64 and Double combinations, and that the build stays free of warnings.